Several test files each carry their own private copy of a helper that reads a file's whole contents as a binary string. One file uses a local lambda instead. The shared zip test builder's entry type also has a clumsy name, ZipEntrySpec. These copies can drift apart and clutter every test file. I want one shared file-reading helper that every test uses, and I want the zip entry type renamed to ZipEntry wherever it appears, so the test support code stays consistent.

Right now this download test defines an inline read_file that opens the path in binary mode and collects it through istreambuf_iterator. The same body appears in the e2e renderer test, the demo release test and the update server test. The Windows credential test has its own non-inline read_file, and the minisign test has a read lambda. I'll put a single read_file in a new support/read_file.h under veldrin::testing and give it the same binary, whole-file behaviour. Most files then keep their call sites unchanged with a using-declaration, though the minisign test's calls change from read to read_file. Where a file's outer namespace also has a nested `testing` namespace, as the updater tests do, I write it as veldrin::testing::read_file to avoid ambiguity. I'll probably make the same kind of change for the Windows test once its copy is gone, though that still needs a look. Dropping the copies also lets some files drop fstream or iterator includes, but only where nothing else still uses them.

The rename from ZipEntrySpec to ZipEntry in zip_writer.h touches build_zip, write_zip and the deflate_bytes comment. In this file it changes publish, entry and game_entries, and any other user of the header has to follow. No behaviour should change. The existing tests compare downloaded files against expected contents through read_file, and they are the check. If they pass unchanged, the shared helper reads bytes exactly as the old copies did.